Frame drawings build several layers that share one layout, but today every layer re-runs the whole tiling plan from the main window's text fields, reparsing numbers each time. The layout should be worked out once from already-parsed settings and reused, with only theme colours differing per layer.

Right now DrawSampleCrab takes MainSettings and runs LeadingNumber over main.magnification before handing it to OutlinePenWidth. PlanTiling does the same for magnification, spacing, shadow width, bubble spacing and shifts, and eye shift, and mixes in the theme entry and render state. So each layer of a frame drawing reparses the same fields and recomputes the grid. I'm moving the drawing code onto a DrawSettings whose numeric fields are already parsed. PlanTiling is then split: placement from the settings alone, and ColourTiling for theme kind, colours, background, bubble suppression and fixed colours. Here the sample crab just takes DrawSettings and passes main.magnification straight through, dropping the leading_number include.

FixedColourDialog should probably keep a DrawSettings snapshot, converted from MainSettings when it opens. ColourTiling must reset the background, so a plan reused from a frame layer does not carry it into a non-frame theme. Tests should check that the sample's pen width matches the magnification as before. They should also check that TileCrabs gives the same output as before for frame and normal themes.